GRect should go back to being a plain struct of four signed 16-bit edges, with only equality and a helper that widens one rect to cover another. Its Width, Height and IsEmpty members and its GPoint include should go, and callers should still build and behave the same.

Right now GRect carries Width() and Height(), which widen to 32 bits before subtracting, and IsEmpty(). The bitmap implementation and the row-reading test helper ReadEveryRow both call bounds.Width() and bounds.Height(). Once the members go, the bitmap code gets its own Width and Height functions beside ReadPixels. Those are not declared in a header, so the test cannot call them. In ReadEveryRow I compute the width and height inline. The obvious fix would be right.left-style arithmetic on int16 fields, but I need to keep the 32-bit widening. Casting right or bottom to std::int32_t before subtracting keeps the difference from overflowing on extreme bounds, and it matches what the old members returned.

The loop must keep its exact shape. y runs from -1 up to and including the height, so both the row above the image and the row just past its bottom are still probed. The ranges stay as they are, including negative starts and ends past the width. The test should pin down the same GetRow results as before for every row, range and grey value, including the out-of-range rows, where GetRow returns 0. Other callers of IsEmpty, or of anything that came in through the GPoint include, still need a look across the project.